Start-up is slow because every picture is read and uploaded one after another before the first frame appears. The game should read the pictures its MANIFEST lists on another core while SDL and GL start. It should also finish uploading the pictures the first frame does not need while the game is already running. For that to work, the list of files the MANIFEST names has to be available to startup code, not just a yes/no check.

Today HoldsAssets opens the folder's MANIFEST, skips blank and '#' lines, and rejects any line outside the Resource/ prefix. It expands a '*' into the digits 0 to 9 and checks each file exists as it goes, so the list of names is never kept. I split that into ManifestFiles, which returns the names exactly as the code spells them ("Resource/…", patterns expanded). It returns nullopt when the MANIFEST is missing or a line leaves Resource/. HoldsAssets is then rebuilt on top: nullopt or an empty list means false, otherwise every file must exist. I don't copy the parsing into the startup code, because the two copies could drift apart.

The test pins down three things. The first is the order: the deck picture first, then num/0 to num/9. The second is that a "../elsewhere.png" line gives nullopt. The third is that a missing folder gives nullopt. The existing HoldsAssets tests should still pass unchanged.